Setting a redirect policy on the network access wrapper only reaches the framework's own managers. Requests that go through the HTTP client's lanes keep following redirects their own way and ignore what the caller asked for. The wrapper's redirect policy should apply to lane requests too, from the moment it is set, so behaviour matches no matter which path a request takes.

Today QNetworkAccessManagerWrapper::setRedirectPolicy loops over its managers and nothing more. Each THttpClient::TLane owns a manager that lives in its own context, and every lane operation, such as cancel, is posted into that context with QMetaObject::invokeMethod. So the lane managers never see the policy. The fix is to pass the call on through the client: the wrapper tells httpClient when one exists, and the client tells each lane.

On the lane side I could set the policy on the manager directly, but that would touch it from the wrong thread. Instead I queue the setter into the lane's context the same way submits are queued. That gives it a clean ordering: any request submitted after the call is started after the policy change. Requests already in flight keep their old policy, and that is why the comment says "from now on". The lambda captures this, just as cancel does, so the lane's lifetime assumptions stay the same. A test should set a no-redirect policy, submit an https request with a host that redirects, and confirm the lane request returns the 3xx rather than following it.